When a batch of messages is sent, each acknowledged message is written to the Sent Items log synchronously inside the answer handler, on the window's thread. That blocks the conversation while the database works. The log writes should happen off the window's thread. The batch should only report itself complete once every acknowledged message is in the log or the journal. Rows that neither can take should be offered again under the usual Abort/Retry/Ignore box.

Today JobAnswer calls LogSentItem for every acknowledged record that has a phone number or a message ID, and checks afterwards that the window still exists. When the result is Kept::InJournal, it bumps journaled_ and stores the reason. Each database write therefore sits between one answer and the next request. I want a writer object, owned through a unique_ptr in the header, that takes SentItemOf(record) and writes on its own thread. It is forward-declared so the header does not pull in the records code. I also need an out-of-line destructor, so the unique_ptr can delete the incomplete type and a running writer finishes its rows before it goes. The writer is created lazily on the first acknowledged message and reset in start(). On the sent-items side, fillAccount has to become public so the account is filled on the owning thread, and a connection-taking TrySaveOn is needed.

EndOfBatch must settle the writer before it says "complete". So SettleSentLog moves the pointer out first, so that a nested call made while this one waits finds nothing to settle. It then calls finish(), adds the writer's journal count, and retries lost rows through RunStep. It returns false if the window was unloaded. Tests should cover a trigger-refused row and the rows after it landing in the journal, with the count shown in the final box and replayed in order by the next batch, and an unwritable log and journal path with Retry.